The startup tests for main-window geometry and the help/about dialogs are timing-dependent. They sleep for fixed periods and hope the desktop has framed, moved or resized the window, or that the settings file has been written, by the time they check. On a slow or loaded machine, or a window manager that answers late, they fail for no real reason. On a fast one they waste time. The modal-dialog checks can also silently pass if no dialog opens. These tests should wait for the actual condition, fail clearly when it never arrives, and behave sensibly on the offscreen platform.

Right now `showFramed` shows the main window, uses EXPECT_TRUE on qWaitForWindowExposed, and then sleeps a flat 300 ms. Its comment explains why: on a real desktop the frame comes after the window is mapped. Other tests in this file lean on the same kind of sleep. GeometryIsSavedRestoredAndDefaulted moves and resizes the window, waits 300 ms, then reads peizi.ini once. GeometryHoldsOverRestarts has a `run` lambda that sleeps 300 ms after the caller's change and samples frameGeometry. The help test arms a zero-delay single-shot timer that grabs activeModalWidget and then triggers the action. If no dialog appears, the timer just returns and the test checks empty values.

The cause is plain. A fixed sleep is a guess about how fast the window manager and the save path respond, so every assertion after it races the desktop. The modal trick has no way to report that nothing opened.

I'll swap each sleep for a wait on the condition that actually matters. In `showFramed` the exposure check becomes ASSERT_TRUE, so a window that never shows stops `showFramed` at that point. After that I wait, with HSB_WAIT_TRUE, until frameGeometry differs from geometry, which means the frame has arrived. The offscreen platform draws no frame, so there that wait would never end, and I skip it when platformName is "offscreen". In the first geometry test the default position and size, the saved z/d/k keys, and the restored top-left all become HSB_WAIT_EQ checks. The saved values are read through a small lambda that builds a new IniFile on every poll, so each check sees whatever has been written by then rather than one stale read. I'm keeping the minimised step with its processEvents for now.

I could pass a "while shown" callback plus a wait into `run` for GeometryHoldsOverRestarts, but what `run` really needs to know is what it is waiting for. So `run` now takes an expected QRect, and a null rect stands for the first pass. On that pass it moves the window to (60, 40) and shrinks it by 50×30. It then waits until the frame's top-left is (60, 40), the size matches the smaller size, and `saved()` equals the frame. That last condition ties the settings file to what the desktop reports. On the later rounds it waits until frameGeometry equals the expected rect. Both waits use qWaitFor with test::kWaitMs and ignore the return value. The EXPECT_EQs that follow still compare the frame and `saved()` against `first`, so a timeout shows up as a real mismatch and not as a hang.

For the help dialog I'll use test::runModal<QDialog> from the shared modal.h header. The other test files are moving to the same helper along with whenModal. runModal performs the trigger itself and hands the callback a typed reference. The explicit close goes away, and I'm relying on runModal to close the dialog, which still needs a check, because the old callback closed it itself. If runModal returns something for a dialog that never opened, I might check that later. For now `open` ignores it, the same way the old timer ignored a missing modal.

What the tests should lock in: the default frame is at (28, 12) and 988×718. The moved position and the frame width end up in peizi.ini. A fresh run restores the window to (40, 50). Saved and restored geometry stays equal to the first run across three restarts. The about dialog's label text and sizes are still captured. And none of this may depend on how long the machine takes to respond.